During playback the cursor is drawn where the program has just computed audio, not where the listener actually is. With a sound server holding several blocks, the cursor runs ahead of the sound. When the last block has been written, it jumps to the end while the tail is still playing. The server output should report how far the stream has really been played, and keep reporting it while the end drains. That way the playback loop can move the cursor with what is heard, right up to the last frame.

Right now the server output's `drain` takes the loop lock, calls `pa_stream_drain` through `await`, and calls `progressed()` once at the end. While the server plays out what it holds, nothing moves, so the caller gets no callbacks and could not learn a position even if it asked. `freshLatency` already forces a timing update with `pa_stream_update_timing_info` and reads the latency. The output never records how much of the stream the sink has played. The playback loop now wants a played frame count from each output through `heardFrames()`, with -1 meaning not known. The PortAudio output works its count out from buffer room.

For the server, the simplest source is the stream's own clock. After the timing update in `freshLatency`, `pa_stream_get_time` gives the time the sink has played. Converted at `kPlaybackRate`, that is a frame count. Reading it inside `freshLatency` means every caller that already refreshes timing also refreshes the position, and no extra round trip is needed. The count lives in an atomic `heard_`, because the callback reads it from a thread other than the one writing. It starts at -1 and is reset to 0 in `start`.

`drain` can no longer block on the operation. I will start the drain under the lock and keep the `pa_operation`. Then I poll: check its state under the lock, release the lock, and call `freshLatency`, which takes the lock itself. I call `progressed()` only when the heard count has changed, and sleep about 3 ms between polls. If the timing update fails I stop polling. Either way the operation is unreffed at the end. If the drain finished, the server has played everything, so I raise `heard_` to at least `written_`. A last `progressed()` then puts the cursor on the final frame even if the clock's last reading fell short.

A test with a fake output can pin down the behaviour at the interface: while a write waits, callbacks arrive every few milliseconds, the heard positions never decrease, and the final count matches what was played. The count should be -1 before the device is opened.